The ANSI/UTF-16 conversion file in the `text` namespace is indented with two spaces. The rest of the code base uses four, so this file looks out of place, and any edit to it either keeps the odd style or mixes both. Bring it onto the same layout the rest of the project follows, with nothing else about it different. Every conversion must behave exactly as it does today. That includes the table lookups, the '?' substitution and one replacement per surrogate pair. The point is that future edits and reviews in this file produce clean, style-consistent changes.

The file maps single ANSI bytes to UTF-16 through a 256-entry table, `kTable`, built at compile time by `MakeTable`. That table is the identity mapping except that the 32 slots from 0x80 come from `kHigh`. `Utf16ToAnsiByte` goes the other way. It passes through anything below 0x80 or in 0xA0–0xFF, then searches `kHigh`, and otherwise returns `std::nullopt`. `ToAnsi` writes `kAnsiDefaultChar` for anything unmappable, and it consumes a well-formed surrogate pair as one character. `ToUtf16` and `FromUtf16` dispatch on `CodePage`. None of that is in question. The only problem is that every body here uses two-space indentation, while the surrounding code uses four-space blocks and four more for case bodies inside a switch.

The mismatch is stylistic drift, not a bug. It looks like this file was never brought under the same formatting pass as its neighbours. The same sweep clearly touches other files: it reflows long single-line `if` and `for` statements onto two lines, puts `<fcntl.h>` before `<gtest/gtest.h>` in include order, and splits one-line `case` labels in a switch. So I am applying the project's formatter settings consistently, probably the shared configuration, rather than hand-adjusting one file.

I am re-indenting the whole file rather than only the functions I might touch next. Partial re-indentation would leave the file internally inconsistent, which is worse than either style on its own. The formatter is also idempotent, so doing it once now means later edits produce minimal diffs. I am not tempted to restructure anything while I am here. Collapsing the two `switch` statements into a lookup, or moving the 0x80 fast path out of `ToAnsi`, would mix behaviour changes into a change that should be reviewable as whitespace-only.

There are a few places where re-indentation could accidentally alter meaning, so I check them. The `if (const auto byte = Utf16ToAnsiByte(u))` block and its `continue` must stay inside the loop. The surrogate check has to keep its `i + 1 < text.size()` bound and the `++i` inside its own braces, so `kAnsiDefaultChar` is still written once per character. `out.resize` after the loop must remain outside it, so the output is trimmed to the number of bytes actually written. The trailing `return {};` after each switch stays for values outside the enum. The surrogate line becomes longer at the deeper indent. It still fits on one line, so the formatter leaves it unwrapped, and I make sure that holds.

Nothing else in this file needs to change, and no interfaces move. `AnsiByteToUtf16`, `FromAnsi`, `AppendFromAnsi`, `ToAnsi` and the rest keep their signatures and `noexcept` qualifiers. Callers such as the benchmark that builds a `com::Bstr` from `text::FromAnsi(path)` are unaffected. The other files in the sweep get the same treatment independently, and I review each one to confirm it contains only layout changes.

For testing, no new test is warranted, because behaviour must be identical. The existing conversion tests should pass untouched, and that is the pin I care about. They should cover the round trip of the 0x80–0x9F range through `kHigh`, '?' for an unmapped unit, exactly one '?' for a valid surrogate pair, and a lone high surrogate at the end of the string. If any of those are missing, they are worth adding separately. I also check that running the formatter again over the file yields no further changes, and that the whitespace-insensitive comparison of the file is empty.